In the operator's payments report and the shift's payment list, a payment whose client type is not in the client-type list comes out with no name. This happens, for example, when a scanned card carries a type the list does not know. The list shows an empty client column, and the report totals print a bare "ТТС от" line followed by dots and a sum. That is confusing to read and to reconcile. Such payments should still be headed by a readable placeholder saying that the client type is not specified.

Right now readPayments copies cl_name straight from the query into PaymentRow::clientName. OperatorReportWriter::writeTotals also puts cl_name from m_byPayType, cut to 25 characters, after "ТТС от". Both read the name from temp_payments joined to the client-type data. When the payment's client_type has no matching entry, cl_name comes back empty, probably as a NULL from a left join, and nothing substitutes a label. The row and the total line end up headless.

I'll add a small helper in the anonymous namespace. It returns the name unchanged unless it is empty or whitespace-only, and in that case returns "(тип клиента не указан)". I'll route both reads through it. I could instead fix the SQL with an IFNULL/COALESCE. But the report and the list build their queries separately, and handling it in C++ keeps a single definition of the placeholder while leaving the grouping and sums untouched. Trimming matters because a blank-but-not-empty name would otherwise still print as nothing. In the totals line the placeholder goes through left(…, 25), so it is shortened the same way a real name would be. A real name is passed through as-is, untrimmed, so existing output does not change.

This fits the neighbouring fixes: captions no longer show a dangling ", оператор", and a receipt-less payment now reads "нет чека". A test should insert a payment with an unknown client_type. It should check that the row's clientName is the placeholder and that the report's totals line reads "ТТС от" plus the placeholder rather than an empty name. It should also confirm that known types keep their names.